The gate-loop tests have grown into many small cases that each check a few scattered bytes of a response record. That leaves some header bytes, such as the second length byte and the status byte, never checked. The rules for the one-shot permission that a poll grants are also spread over four separate tests with repeated setup. I want the suite smaller and stricter. Response records should be compared whole. The permission rules should read as one set of short scripts, each showing what every step answers and how many payments it asks of the interface.

Today the fixture has one test for the fixed get-state frame, plus its escaped-length variant, and a separate test for a poll without a card. That second test also sends an enter and checks that it is refused. The tests for a poll with a card and for an enter without a poll pick out bytes one by one: r[0], r[2], r[3], r[5] and a couple of ranges. That skips r[1] and r[4] in one case, and r[1], r[3] and r[4] in the other. A record that moves or corrupts one of those bytes would still pass. Then three more tests each cover one rule of the poll permission: a refused payment uses it up, get state leaves it alone, and a failed poll clears it.

For the fixed frames, the get-state and cardless-poll answers are both constant byte strings with no setup. I put them in one test together with the escaped-length check. The enter after a cardless poll is not about a fixed frame, so it leaves that test and becomes a permission script.

For the records, I compare everything except the last byte against one expected vector, r.begin() to r.end() - 1. I leave the last byte out, as the old tests did. It is probably the checksum, and its value is already covered by framing. For the refused enter, I build the vector from the header bytes, twelve zeros and 0x13, because that is easier to check by eye than nineteen literals. The size assertions stay in front, so a short record fails cleanly.

The permission rules become a table of scripts. Each step gives a command code, whether the poll finds a card, whether the interface serves the payment, the expected result byte, and how many payments the step should trigger. I measure the payments as the change in dbl.ins + dbl.outs. That covers both enter and exit with one counter and also catches a call on the wrong side, which checking outs alone in the refused-payment case did not. Every step also checks that rec[2] echoes the command code, so a mismatched answer shows up. I considered keeping separate tests built on a helper, but a table states the rule in one place and makes new cases cheap to add.

The scripts run one after another in the same fixture, so state carries over between them. To keep them independent, every script ends with the permission gone. It is either consumed by an enter or exit, or taken away by a cardless poll. I write that rule in the comment above the table so that anyone adding a script keeps to it. I set dbl.card and dbl.pay_ok on every step, even where they do not matter, so no earlier value leaks into a step. Before indexing rec[5], I assert that the record has at least six bytes. SCOPED_TRACE carries the script name, and the streamed message carries the code, so a failure points at the exact step.

The tests must pin the following. A cardless poll followed by an enter gives result 1 and no payment. Get state between a poll and an enter keeps the permission, so the enter gives result 0 and one payment. A failed poll clears an earlier permission. A refused exit uses up the permission: the second exit, even with payment allowed, gets result 1 and asks for nothing.